The batch storm calculation keeps a full parameter record and a result record, with its own refusal text and warning list, for every input row until the end, then builds the output tables. With very large batches, say a million mostly unremarkable storms, this per-row bookkeeping costs far more memory than the results need. Memory should grow with what the output actually holds: the blocks, a few numbers per storm, and texts only for rows that are refused or warned. The returned block and storm tables must stay exactly as they are today.

Today CalcularTormentas first builds a vector of ParametrosTormenta, one per row, and a parallel vector of Fila. Each Fila carries a rejection string, a vector of warning strings, a total, a step and a block count. Shape problems are checked while the parameters are built, with the GIL held. The core then runs without the GIL, fills the Fila entries and pushes blocks into seven column vectors. Afterwards a second pass over all n rows turns the Fila entries into the storm columns. So for n rows I keep n parameter structs plus n Fila objects, each with an empty string and an empty vector, next to the arrays I already have. For a million storms that overhead is pure waste.

The parameters for row i are cheap to rebuild. They come from curvaDe, ordenDe and the pointers in leidas. So instead of storing them I want a lambda, fila(i), that assembles one ParametrosTormenta on demand. It reads only the raw data pointers of arrays the caller still holds, so I can call it inside the GIL-released block. The cost is building each row's parameters twice: once to estimate how many blocks to reserve, once to compute. I accept that CPU cost over holding the whole vector. BloquesPrevistos then takes a single row and returns its guess, or zero when ceil(duracion/paso) falls outside 1 to kMaxIntervalos. A NaN ratio also fails both comparisons and gives zero. The caller sums these guesses.

For the storm table I keep only what every row needs: dense vectors for total, step and count. Total and step start as NaN and count starts at 0, which matches what rejected rows produced before. Refusals and warnings go into maps keyed by row index, so rows without texts store nothing. Warnings are still built only when c.avisos is non-empty, and PasoNoEntero is still filtered out. The Python lists for "rejected" and "warnings" are made at the end, sized n, with None or an empty list for rows missing from the maps. I'm grouping the block columns and the storm columns into two small structs with a Columnas() method that moves the vectors into numpy. That keeps the main loop short and puts each table's layout in one place.

ProblemaDeForma now runs without the GIL, inside the main loop just before CalcularTormenta. I still need to check that it touches nothing in Python and only builds a std::string. The same goes for ExplicarRechazo, AceptadaDe and TextoAviso, which already ran in that region. The Columnas() conversion has to happen after the GIL is taken back. Returning them from the make_tuple call after the scoped block ensures that.

Edge cases: with n of zero, both tables should come out empty with the same keys. A row refused by shape and a row refused by the core must both show NaN total and step, block_count 0, no blocks, and their text under "rejected". A row with warnings but no refusal keeps its texts in order. Row indices in the block table stay tied to the input row, not to the count of accepted rows.

Tests should compare a mixed batch against the current output. That means shape refusals, core refusals, accepted storms with and without warnings, and a non-integer step whose warning is suppressed. Check every column of both tables: dtypes, the NaNs, the zero counts, None against strings in "rejected", and empty lists in "warnings" for quiet rows. A larger batch test is also worth adding to confirm the block table's length equals the sum of block_count.